When the report writer runs out of space partway through printing, it cleans up by deleting the output path unconditionally, even if the user pointed it at a device or pipe. It should delete only a partial regular file, and still report the failure.

Today, when printAll fails in runReport, the code resets the printer and calls QFile::remove on cJob.sOutputFileName before returning ReportResult::WriteFailed. That is right for a half-written PDF on disk, which is no report at all. But the user may have named something else, such as /dev/full, a named pipe or another special file. Then the cleanup tries to delete a node the program never created and has no business touching. I guard the removal with QFileInfo(...).isFile(), so only a plain file is removed. I prefer this to dropping the cleanup, because a truncated PDF left behind would look like a valid report.

For the test, the CLI exit-code table can gain a "disk full" row that writes to /dev/full. It should expect exit code 4 and the text "failed; no report was written". The row is added only when /dev/full exists, so platforms without it skip it. That pins down the write-failure path end to end. It is probably worth checking separately that /dev/full is still present afterwards.